The X11 window tests run only without a window manager, under Openbox and under Fluxbox. Many users run IceWM or GNOME's Mutter, whose handling of minimised windows, desktops, focus and painting differs, so bugs there go unnoticed. The tests should also run under IceWM and Mutter, skipping cleanly where either is not installed. They also need to check things the current helpers cannot: a window's own pixels even when covered, whether the program still answers the window manager, which desktop a window is on, and whether a compositor is running.

The helper header can only grab pixels from the root window. Screenshot calls XGetImage on DefaultRootWindow and returns empty when no image comes back. That works for a region of the visible screen, but it cannot read a particular window. A window that is covered, on another desktop or minimised shows up wrong or not at all. Worse, XGetImage on a window that is gone, or with a rectangle past its edges, raises an X error, and the default handler would end the test process. So I am turning the body into a general per-window grab. I sync, install IgnoreXError around the call, and sync again before restoring the previous handler, so a failure comes back as an empty vector. Screenshot then becomes a thin call into it on the root window. IgnoreXError is currently defined further down, so it has to move above its first use.

Whether a window off the screen still has pixels depends on whether a compositing manager keeps it whole. So tests need to ask that. Checking for an owner of the _NET_WM_CM_S0 selection is the standard signal. It only covers screen 0, which is all the tests use.

For "is the program stuck" I want a real _NET_WM_PING round trip, not guessing from pixels. The client answers by sending the message back to the root. To hear that, this display has to select SubstructureNotifyMask on the root. I wrap that in a small scoped listener that selects on construction, and on destruction deselects and syncs with discard, so leftover events do not leak into later polls. One edge case: selecting on the root replaces any selection this connection already had there. That is acceptable for test code, but the listener should not nest. Each ping carries a fresh, increasing stamp and the window id. The match checks message type, ping atom, stamp and id, so a late reply to an earlier ping is not taken for the current one. The 10 second default is deliberately generous, so a loaded CI machine does not report a live program as stuck.

Next come some smaller helpers. One sends a synthetic Expose covering the whole window, for asking a repaint where the window system would have. One gets server time from the PropertyNotify of a zero-length append on a throwaway 1x1 window. That gives a real timestamp for requests that need one, as the other side's activation now carries. Another reads a single 32-bit cardinal property, masked to 32 bits because Xlib hands back longs, and returns -1 when it is missing. It backs _NET_CURRENT_DESKTOP and _NET_WM_DESKTOP, where 0xffffffff means all desktops.

For the new desktops, I add IceWM and Mutter entries beside Openbox and Fluxbox. Mutter will not act as a plain X11 window manager on a nested server unless given --x11. It also needs --sm-disable like Openbox, and GSETTINGS_BACKEND=memory so it neither needs dconf nor writes settings into the temporary home. That means the environment becomes a vector I can extend rather than a fixed initializer. Setup probably installs only openbox and fluxbox. So the skip message must stop claiming that it installs whichever manager is missing, and the comment should say which two it installs.

Tests should pin down a few things. Each parameterized suite should run or skip cleanly under the two new managers. Mutter should be detected as managing the screen within the existing deadline. Grabbing a destroyed window or an out-of-range rectangle should return empty instead of aborting. A live window should answer the ping while one whose event loop is blocked should not. The desktop helpers should agree with what the product code's desktop checks conclude.